When a statement with parameter markers runs on a connection that already holds open, uncommitted work, describing the markers can fail. On some servers, PostgreSQL among them, that failure aborts the open transaction and the user's pending work is lost. Running with values must never endanger open work: in that case the markers should not be described, and the prompt should simply ask for text values.

Today RunValues::prepare works off the thread. It waits for the connection's turn, reads the driver's declaration of the markers and, if that gives nothing, runs a prepare through a QueryDataset on the same connection. The caller has no way to say that the connection is inside a transaction. A prepare the server rejects then happens inside the user's open work, and PostgreSQL marks the whole transaction aborted. The cost is far worse than the gain: a better-typed prompt against losing the user's changes.

I want the caller to say whether work is open. In runWithValues, TForm1 already has m_control->transaction() and can ask whether it holds this handle, so I pass that as a new parameter and capture it in the off-thread lambda. I still want to keep the cheap first step that reads the declaration. It is a separate try block ahead of the QueryDataset prepare, and it is probably a metadata read that cannot end the transaction, though I need to confirm that for each driver. So when work is open I return right after that step. Whatever it learnt is kept, and the risky prepare is never attempted. One alternative is a savepoint around the prepare. That would depend on the dialect and be more fragile. The header comment has to document the new parameter, and every caller of prepare needs the argument. A test should check two things: with work open, no statement is prepared on the connection; with no work open, the behaviour is the same as before.